A room script that never returns from a call, for example a `while true do end`, freezes the host. Wrapping the loop in `pcall` must not let it escape the cut either. Calls into a script's world should be stopped once they run past the configured limit (the server's `maxLlamada`). Afterwards the same world should take further calls normally. Failure reporting also needs bounds. A script that errors in a loop, or raises a huge message, should not flood stderr or grow the host's memory without end. Printed and kept failures need a size cap, and the list of kept failures needs a length cap.

Right now `ScriptHost::pcall` only counts nesting in `memoria_.protegidas` around `lua_pcall`, and nothing in this file limits how long a call runs. The server settings already carry `maxLlamada`, and I still need to check how, or whether, that value reaches the host. On the failure side, `avisarFalloSala` and `avisarFalloJuego` print whatever string the script passes. `avisarFalloJuego` also pushes it straight into `fallos_` with no bound. `fallarLlamada` prints the full error text and hands it to `anotarFallo`, which probably just appends as well. A script that fails every tick with a large message grows that vector forever.

For the deadline I want a watchdog thread per host, waiting on a condition variable. `empezarLlamada` records a call number and a deadline. `terminarLlamada` clears the in-call flag. The watchdog does `wait_until` on the deadline and returns early if the call ended, a new call began, or the host is shutting down. I only install the Luau interrupt callback once the deadline has passed. That way normal calls pay nothing for it, and I avoid polling a clock from inside the VM. I arm the interrupt while holding the mutex, so a call cannot end between the expiry check and the arming. `terminarLlamada` clears the flag and the callback under the same lock.

The interrupt handler finds the host through `lua_callbacks(L)->userdata`, which I set in `crear`. It returns at once when `gc >= 0`, because raising during a collector step is not safe. Otherwise it raises with `luaL_error` on every interrupt point for as long as the flag stays set. That matters: a one-shot error would be caught by a `pcall` the script wraps around its own loop, and the loop would go on. The test script's `bucle` case becomes exactly that, an infinite loop inside a `pcall` inside another infinite loop. Only the outermost protected call starts and stops the timer, which I get by checking the `protegidas` counter on the way in and the way out. Nested host calls therefore share one deadline.

Edge cases come next. If the limit is zero, negative or NaN, the test `!(plazo > 0)` skips timing entirely. A very large limit is clamped to 1e9 seconds before `duration_cast`, so adding it to `now()` cannot overflow. The destructor sets `terminar`, notifies, and joins the thread before `lua_close`, so the watchdog never touches a dead state. `limitarLlamadas` changes the limit under the mutex. The server's default should come from a constant on the host rather than the literal 30, so both sides agree.

For failures, `recortarFallo` caps the text at `kMaxBytesFallo`. It steps back over UTF-8 continuation bytes so it never cuts inside a character, and it notes how many bytes were dropped. Every print path uses it. `anotarFallo` always increments `cuentaFallos_`. It keeps only up to `kMaxFallosGuardados` truncated entries, adds one marker line saying later failures are not kept, and stores nothing after that. `avisarFalloJuego` now goes through `anotarFallo` instead of touching `fallos_` directly. The header needs the new members, constants and `<thread>`/`<mutex>`/`<condition_variable>` includes, and this file needs `<algorithm>` for `std::min`.

Tests should pin several behaviours. The pcall-wrapped loop is cut after the limit and reported as a failure. A later call on the same world runs normally, which proves the interrupt was cleared. A limit of zero disables the cut. An oversized error message comes back truncated without splitting a multibyte character. A script failing many times leaves the kept list bounded, ending with the marker, while the count keeps rising. Destroying a host mid-idle should join cleanly.